kelvo-log can hang on shutdown. When a read on the serial line never returns, or closing the port blocks on a send queue that never drains, SIGTERM or Ctrl-C does not end it, even though --help promises an end within about a second. Other gaps: an adapter unplugged under an open port looks like ordinary read failures, two kelvo-log processes can share one line or one history directory, and a missing or damaged Kelvo.dat silently falls back to defaults. Stopping must always finish in time. A vanished device must be reported once and retried. A second instance must be refused. Fallback settings must be announced.

Today the stop signals go to OnStopSignal, a sigaction handler with SA_RESTART. It sets stopRequested and writes a byte to the wake pipe. The poll loop sees the flag only between reads and in WaitUntil. So a read stuck in the link library, or a link.Close() waiting on a send queue, holds the process with nothing to bound it. SA_RESTART also means an interrupted system call simply resumes. Nothing in this design can keep the one-second promise.

I want a watchdog thread. InstallSignals runs before the library loads and before the HTTP server starts. There I block SIGTERM and SIGINT with pthread_sigmask, so every later thread inherits the mask, and I detach a thread that sigwaits on them. When a signal arrives, it sets the flag, wakes the pipe, and sleeps until a kStopGrace deadline of 900 ms. It loops, because sleep_for can return early. If the process is still alive at the deadline, it writes one line with write() and calls _exit(kExitOk).

I prefer this to a handler that calls _exit, or to cancelling the poll thread. A dedicated thread can sleep and measure time without async-signal-safety limits. Cancelling a thread inside a foreign library call gives no certain result. Exiting hard loses nothing the kernel holds, since each CSV row is a single write(). I will not wait on fsync there, because that would give the stop no bound again. Durability instead comes from history.Sync() on a normal stop and when the line goes away, and from SyncDue with the time left before the next round.

For an unplugged adapter, I bind the library's last-outcome function next to read03 and end the run with kExitFailure if it is missing. After each read, I treat the device as gone in two cases: the outcome is KELVO_OUTCOME_PORT_GONE, or the read was neither answered nor an exception and link.DeviceStillThere() says no. I record the relay address in goneAt. Poll's stop predicate becomes "stopped or gone" so the round ends early. MarkLineDown then records a cycle for every relay, counting one PortGone failure only for the relay whose read found it. After that I close the port, sync, and wait kRetryPeriod before trying to open again. PortReports gets a Gone message. Its gone flag suppresses the repeated failed-open reports until Opened clears it, so the news is said once.

For exclusivity, I take two locks before anything else in Run. The line lock is an abstract-namespace Unix socket named after the realpath of the device, so two spellings of one adapter collide. The directory lock is an flock on a lock file in the CSV directory, which I create first; the lock file also carries the pid for the refusal message. Either failure prints through Say and exits with kExitFailure. Beyond this, main now resolves the settings directory itself, says when no usable settings file is found, and prints UsageText(). CsvHistory takes the line name and Say, and LineName replaces the repeated "COM" concatenations.

Tests should pin down several things. SIGTERM during a stuck read must end the process quickly with exit code 0 and the watchdog line on stderr. Unplugging the simulated relay must produce exactly one "is gone" line, and the metrics and status page must show every relay down. Plugging the relay back in must bring "is open" and polling again. A second instance on the same line or history directory must be refused with the matching message. Every CSV file must stay valid throughout.